The command-line tool has no way to get comparison results out of the data store. Users want a results command that writes the compared pairs as CSV, JSON or HTML, to a file or stdout. They should be able to filter the pairs (critical, differences, undecided and so on) and cap how many are written. That lets them review or share a run's outcome without the GUI.

Today the command table in this file dispatches only import, export, compare, review and check, and the usage text lists only those. The result table is filled by the compare engine, but nothing on the command line reads it back out. A useful export also needs context about the run itself: when it ran, whether it was full or manual, and the compare modes and search fields in force. It should also say which files were imported and how many records and erroneous lines they had. Elsewhere, run and import info now gets stored as runs and imports happen, so the new command can put that alongside the pairs.

In this file I add a results entry pointing at RunResults and two usage lines. They cover --format csv|json|html, --output FILE, the --filter choices and --limit N. I reflow the command table to keep lines short. RunResults itself and its option parsing live elsewhere and still need writing. Tests should pin down each format's output and that every filter selects the right rows. They should also check that --limit caps the count, that unknown format or filter values go through Usage with a problem message, and that output goes to stdout when no file is given.